The package writer caps packages at a fixed size taken from what a 64-bit instrument holds, and says so with "at most 2147483622 bytes". That number is not what the service actually accepts. The writer can therefore build a package the service will never take. It also gives the user no hint that the service is the reason for the cap. The writer should refuse exactly the payloads the service would refuse, measured on uncompressed size, and say "the service takes at most N bytes uncompressed". A payload at exactly the limit must still open.

Today the writer's tests treat 0x7FFFFFE6 as the ceiling for the uncompressed package. With "A17\n" the fields around the payload take 36 bytes, so the largest accepted payload is 0x7FFFFFE6 minus 36. One byte more fails with "at most 2147483622 bytes". There is also a "payload of 2 GiB" row. The success case sits inside the data-driven failures() test and is reached through a special branch when the expected text is empty. That branch checks that uncompressedLength() equals 0x7FFFFFE6 and then returns early.

The problem is that this ceiling is the writer's own guess about a 64-bit instrument. It is not derived from the component that has to read the package. The service reads through PackageReader, and the largest package it can hold is bounded by PackageReader::maxByteArraySize(). If those two numbers drift apart, the writer happily makes packages the service rejects, and the sender only learns this after uploading. The limit should have one source. The writer's bound becomes maxByteArraySize() - 1 bytes of uncompressed package, and the message should name the service as the reason.

I compute the payload bound in the test rather than hard-code it, so it follows whatever the reader reports. I add a small helper, maxPayloadFor(instrument), which subtracts the fields around the payload from that bound. The instrument string takes 4 bytes plus two per character. The payload length takes 4 bytes, the next field 4, and the digest 16. For "A17\n" that still adds up to 36. The per-character term matters because a longer instrument leaves less room for payload. Keeping the arithmetic in one place stops the rows from disagreeing with each other.

The rows for the 32-bit length field and the 32-bit header stay as they are, since those checks are independent of the service. I replace the 2 GiB row with a 3 GiB payload. That size sits below the 32-bit overflow rows, so it has to be refused by the service limit and not by a header overflow. It must carry the new message text, built with the limit in it. The other new failure row is exactly one byte over maxPayloadFor("A17\n") and must fail with that same text.

I move the accepting case out of failures() into its own slot, opensAtTheServiceLimit. That lets failures() lose its empty-expected branch and always assert a refusal and atEnd(). The new slot sizes a sparse file to exactly maxPayloadFor("A17\n") and checks that open() succeeds. It also checks that uncompressedLength() equals maxByteArraySize() - 1, so the boundary is pinned from both sides. Sparse files keep this cheap, because open() probably looks only at the size.

Outside these tests, the writer's size check and its message probably need to call into PackageReader instead of holding a constant. The sender, tavSend, should refuse oversized payloads for both pack and push on size alone, before reading or sending anything, with the same wording. Its end-to-end tests want rows for that case.